The FastAPI deploy-target detector handles several projects too coarsely. A project that only defines APIRouter objects, or that exposes only an app factory requiring arguments, gets the same "no app" error as a project with nothing in it, even though these are legitimate setups. An app assigned only inside an `if` is missed altogether. During the search, modules are parsed more than once, so each syntax error is reported twice. The wanted behaviour is a warning for the router-only and needs-arguments cases. An app bound in only some branches should still be offered as a target, at lower confidence and with its own diagnostic. Each candidate module should be read exactly once.

Today the detector emits TS103 whenever the project declares FastAPI but no app is bound. That covers a project with nothing at all, one that has only an APIRouter, and one whose factory takes parameters such as `settings`. The router-only test case expects TS103 at medium confidence. Module analysis counts a name as bound only when it is bound unconditionally at module level, so `if DEBUG: app = FastAPI()` yields no candidate. The disk search reads main.py once through the conventions and again through the wider walk, which is why the test expects two TS200 diagnostics for a single broken file.

I intend to make the missing-app diagnostic depend on what was actually found. If a deploy file names a target, if a factory needs arguments, or if only routers exist, the result is a new warning code, TS113. Plain TS103 stays for the case where none of these apply. The factory that needs arguments is still never offered as a target. For conditional bindings the analysis has to follow every branch. If the name is bound in every arm of the if/elif/else or try/except chain, it counts as a normal binding. Otherwise it becomes a candidate ranked below everything else. `app_confidence` takes one extra penalty for that rank, and the target carries a TS114 diagnostic. Both new codes also need entries in the catalogue.

The search should read each file once and rank all candidates from that single read. Then the syntax-error test expects one TS200 instead of two. In these tests I want to pin down three things: router-only gives TS113 with TS104 still reported, an argument factory gives TS113 and no target, and the if-only app gives "main:app inferred" at medium confidence together with TS114.